When the last member leaves a guest-room group, the group's mailbox is handed back to the tenant pool. Today that hand-back can overwrite a mailbox that another run joined or took in the meantime. This happens when this run's pool lease was taken over while it worked, or when the stored mailbox changed after it was read. The mailbox then goes back to the pool while it is in use. Groups that still have members also take the tenant's pool lease for no reason. The mailbox should be handed back only when it still matches what this run read under a lease it still holds. Groups with members should not contend for the lease at all.

Right now `checkIfLastMember` reads the mailbox as a pool group mailbox and takes the `GroupPoolLease` of its tenant. Under the lease it reads the mailbox again and checks that the tenant is unchanged. Only then does it read the group and give up if the group is unreadable, undecodable or still has members. If it proceeds, it resets the mailbox fields and calls plain `group.Write`. That write is unconditional: it does not check whether the lease is still ours or whether the stored document still looks as we read it.

The lease can now be lost while we hold it. It has a keep-alive, and another run can take it over, which `lease.lost()` reports. So "under the lease" is only true up to the moment we write. If another run took over and meanwhile joined a member or handed the mailbox out, our blind write would put that mailbox back in the pool. The fix has two parts. First, skip the write entirely once `lease.lost()` is true. Second, write with `PLMailbox::WriteAsRead`, which only matches when the pool keys read earlier, including `updated`, are still as stored. When nothing matches, I trace why, naming either the lost lease or the changed mailbox, and return false so the caller does not treat the group as handed back. A plain `Write` followed by a re-read would leave the same window open, so the write has to be conditional in the database.

While I'm here, I'll fold the emptiness test into a `groupEmpty` lambda and run it before taking the lease as well as after. A group that still has members then returns false without touching the lease, which cuts contention with takes and joins on the same tenant. The check under the lease stays, because a join may land between the two checks. `readPoolMailbox` is already called before the lease too, so its comment no longer claims the lease is held.

Edge cases. If the lease is lost, `result` is treated as OK and `matched` stays false, so we take the "not handed back" branch with the lease message rather than the database-error trace. If the group read is unreadable or undecodable, we keep the mailbox out of the pool both before and after taking the lease. The tenant comparison under the lease still catches a mailbox handed back and retaken by another tenant.

Tests should cover four cases. A group with members returns false and leaves no lease document behind. A mailbox whose stored pool keys change between the read under the lease and the write is not rewritten, and the call returns false. A run whose lease is taken over mid-way writes nothing. The normal path still resets the mailbox into the pool of the configured tenant.